Member variables across the codebase follow no single naming style. Some carry a trailing underscore (key_, rom_), others have no marker at all (listener, texts, device, stopping). In method bodies that makes members hard to tell apart from locals and parameters. Every class's data members should use one consistent convention, the m_ prefix, with no change in behaviour.

In the KvlCipher implementation, the key is stored as key_. run() checks the key's size against KeySize and requires the input length to be a multiple of BlockSize. It then passes the key's bytes to EVP_CipherInit_ex for AES-256-CBC with a zero IV and padding switched off. The trailing-underscore style clashes with bare names elsewhere, such as listener and socketPath in the USB socket server and texts and first in VTEnum. There a constructor parameter even shares a member's name, so only the init-list scoping keeps them apart. I am picking m_ as the one convention. A trailing underscore is easy to miss, and bare names collide with parameters and accessors like rom() and suffix().

This is a pure rename, so the declaration in the header and every use in the .cpp must move together, or the build breaks. I rename KvlCipher's key_ to m_key in the header, the constructor init list and both uses in run(). The local pointer in run() stays named key, which no longer looks like the member. The other classes get the same treatment, including test helpers such as TestChip. Nothing here should change behaviour. A full build plus the existing cipher round-trip tests, which probably exist, covering encipher/decipher and the empty result on a bad key size or unaligned input, is enough to confirm that.